The command-line converter can only write text output today. Users who want to hear their converted Korean have nothing to listen to. I'd like the CLI to optionally produce audio for each converted input. What gets spoken should be the computed pronunciation, not the input as the user typed it. If writing the audio for an input fails, the CLI should report it the same way as other per-input errors and count that input as failed. Inputs should behave exactly as before when audio is not requested.

Right now `Converter::ConvertOne` runs `Convert`, writes the conversion, and rotates the report state. It returns true on success. On a `ConversionError` it calls `Fail`. That builds the "pimoru-cli: kind number: message" line inline and writes the failure output. Whether the line was already reported is decided by asking `lists_.IsListError(e.what())`, which matches on the message text. That string match is fragile. The error now carries a kind, so I'll test `e.kind() == ConversionError::Kind::kUnreadableWordList` instead. An unreadable list is reported once when the run begins, so it shouldn't be repeated for each input.

For audio, I'll give `Converter` an optional `AudioFiles*`. It is null when audio is off, which keeps the existing path untouched. A pointer fits better than a reference here because there is usually no audio. After `WriteConversion`, I call `audio_->Write(c.reading, where, errors)` and return its result, so a failed audio write makes the input count as failed. The input's text output is already written by then, and that's fine. The report swap still happens, because the conversion itself succeeded. The audio writer has to report its errors with the same prefix as `Fail`. So I'll pull that formatting out into a free `AppendInputMessage(where, message, errors)`, and `Fail` and the audio code can share it. `Fail` keeps its `said` guard.

The command-line parsing and the `AudioFiles` construction probably live elsewhere and still need wiring. Tests should check several things:
- Audio is written from `c.reading` and not from the typed input.
- A failing audio write returns false and adds one prefixed line to `errors`.
- A null `audio_` leaves results exactly as before.
- An unreadable word list produces no per-input message, while other conversion errors still do.